Some free functions in the project's namespace use PascalCase names, such as ApplicationTitle and AddResultColumns, while most functions are in lowerCamelCase. The mix makes call sites uneven and the style hard to read. These public helpers should follow the lowerCamelCase convention. What they do must not change. Their declarations, definitions, callers and tests should all move together so that everything still builds.

ApplicationTitle takes the product name and drops its last word, then keeps dropping words while the name is longer than 40 characters. A name with no blank comes back whole. Form_Load calls it to set the application title. AddResultColumns adds the three kResultHeaders columns to listView3. The command-line compare and the tests also call it. These helpers still carry PascalCase names, unlike neighbours such as pointerFilePath. In this file I rename them to lowerCamelCase. For the title helper I choose applicationTitleOf rather than just applicationTitle, because window.setApplicationTitle(applicationTitle(...)) would read awkwardly. Form_Load keeps its name; it reads like an event handler name and I leave it alone.

The bodies stay exactly as they are, so the word-dropping loop and the 40-character limit do not change. The header declarations have to be renamed with the definitions. I also need to update every caller: the compare command's runCompare, the in-process compare test fixture, and the ApplicationTitleTest cases. The same pass renames other PascalCase helpers in other files. A full build will catch any call site I miss. The existing title tests already check the one-cut, repeated-cut and no-blank cases, so running them unchanged under the new name is enough.